Several C++ sources in the project are not laid out the way the formatter now lays them out. Constructor initializer lists pack several members per line, short function bodies spill onto three lines, and some calls wrap well short of the line width. Running the formatter on these files produces unrelated churn in every later edit. The sources need to match the formatter's output so that future changes show only real edits.

In this file, listenOnLoopback breaks its combined bind, listen and getsockname check across three lines, although the listen and getsockname calls fit together on one line at the configured width. The DisplayServer constructor packs m_port, m_access and m_frames onto one initializer line. The formatter wants each initializer on its own line once the list wraps, and it wants the DisplayConnections construction to fill the line before it wraps limits. These are layout differences only. The condition, the error message chosen on EADDRINUSE, the close on failure, the order of the initializers and the thread start all stay as they are.

I am applying the formatter's output and not hand-tweaking it or changing the style configuration. The other sources in the sweep move the same way: one initializer per line, one-line short bodies, and lambdas and long calls rewrapped. Member initialization order has to stay identical to the declaration order, because m_connections uses m_access and m_frames. No new test applies. The existing build and test suite should pass unchanged, and a format check on these files should come back clean.